The packet chart shows one channel at a time. To compare two channels, for example a battery's temperature against its voltage over the same packets, a user has to click back and forth between them and remember what the other one looked like. Ctrl+click on a channel's option button should chart that channel alongside the one already charted, on its own value axis at the right, in a colour of its own and with a legend naming both series and their units. Ctrl+click on it again should take it off. A plain click should go back to charting a single channel.

BarChart holds one series today. Numbered rows live in m_values, and the rows that have left sit before m_front until half the storage is gone, when the vector is compacted. setNumberedRows replaces everything, and appendNumberedRows drops the oldest rows and adds new ones at a fixed cost per row. A second channel has nowhere to go, so the form can only redraw the chart with a different single series.

I am adding a second vector, m_overlay, kept row-for-row with m_values and sharing m_front, so one index serves both. The other way the code suggests is a second BarChart stacked on top, but then zoom, pan, the marker and the pass lines would have to be synchronised across two widgets. Keeping the overlay inside one widget lets it reuse the same ChartGeometry, with a separate right-hand axis drawn in paintOverlay. Both entry points get a defaulted overlay argument, so current callers stay as they are. An empty overlay means none, and that gives hasOverlay for free.

The edge cases are all about keeping the two vectors in step. A non-empty overlay whose length differs from values is an error, and I throw invalid_argument instead of charting misaligned rows. When compaction erases the first m_front values, it has to erase the same count from the overlay. setRowCount switches to labelled rows, so it clears the overlay. appendRows, which adds labelled rows, pads the overlay with zeros if one exists. overlayValues returns an empty span when there is no overlay, so m_front is never applied to an empty vector. The legend names are set separately through setLegend, and legend() returns them for tests. overlayColour is static so the form's second-field highlight and the chart agree on one teal that stays clear of the blue series and the red and amber limits.

The form needs to handle Ctrl+click on an option button, track the second channel, highlight its field, and pass both the overlay values and the legend names when it draws. A test should click through plain and Ctrl clicks and check which button is checked, hasOverlay, overlayValue against the logged values, the second field's highlight, and legend() giving the names with units.